Option tables passed to the window, label, text field and console constructors are read quietly. A misspelled option name such as "colour" instead of "color", or a value of the wrong type such as a table for "width" or a string for "closable", is skipped or read as 0 or true with no sign that anything went wrong. Script authors then spend time on layouts or widgets that behave oddly for no visible reason. These slips should produce a warning line that names the method and the option. Values should still be read exactly as they are today, so existing scripts keep working.

Each of these readers walks the option table with forEachOption. For every string key, the callback tries readRect or readPosition and readColours, then compares the name against the options it knows. Names it does not know fall through and are ignored. The console reader does this in one expression: readRect, and only if that fails, a check for "id". Values come through readInteger and readSwitch. By design these are lenient: something that is not a number reads as 0, and a switch follows Lua truth. Only readTextOption, which already takes the option name, complains. So two things get lost. One is a name that nobody reads. The other is a value whose type suggests a mistake.

For the type problem, I use option-aware readers that take the name, readIntegerOption, readColourOption and readSwitchOption, alongside the existing readTextOption. They warn through the method warning path and return what the plain reader would have returned. That keeps the lenient contract the shared header describes and adds only a diagnostic. The shared readRect, readPosition and readColours helpers switch to these readers too, so x, y, width, height, color and background are covered in every widget. For unknown names, the callback has to tell the walk whether it consumed the name. So the lambda returns true for a handled option and false otherwise, and the walk can probably report the leftovers in one place. The alternative is for each reader to warn in its own else branch. That would repeat the same message in every option reader and spread the wording around, so I prefer the walk to decide. The console reader is rewritten as explicit steps: return true for rect names, false for anything other than "id", and otherwise read the id.

Because the callback signature changes, every forEachOption caller has to return a bool. That includes the print, put, row, rect, border and insert readers and the lambdas in the argument tests. A caller that still returns void should fail to compile rather than misbehave. The "width" alias in the label reader, and the rect width in the text field, must return true. So must names consumed by readRect or readColours, or they would be reported as unknown. One case needs thought: a numeric string like y = '2'. It still reads as 2, and I need to decide whether that is a "wrong type". Probably it should not warn, since the header says numeric strings read as numbers.

Tests should pin down several things. A misspelled option produces a warning that names the method and the option. A correctly spelled option produces none. A wrong-typed integer or switch option warns and still yields the lenient value. Options handled by the shared rect, position and colour helpers are not flagged. The existing walk test should keep showing that non-string keys are skipped and that the stack is left unchanged.